When a panel window is made larger than its panel, the controls stay at their designed size, centred in the extra space. The graphs do not gain room, and the buttons and fields beside and below them do not move. Resources should be able to say how each control and frame moves and grows when the window is larger or smaller, and what the smallest usable size is. A panel that uses this should fill its window down to that size and scroll only below it. Panels without such settings should keep their current behaviour. Separately, a child panel should open beside its parent by the same placement rule used elsewhere.

Today PanelWindow gives canvas_ a fixed size equal to the panel's own width and height. It puts the canvas in a QScrollArea with setWidgetResizable(false) and AlignCenter. So a smaller window scrolls, and a larger one shows the panel unchanged in the middle. fitToScreen works from canvas_->size() and assumes that is the only size the panel has. Nothing lets a control follow the window. The main panel wastes any extra room instead of handing it to its scope and data graph.

The resource side now carries a ResizeSpec on every ControlSpec and DecorationSpec, with separate shares for a larger and a smaller window. PanelSpec now has minWidth and minHeight. The window has to act on these. I will hand the geometry work to a separate PanelLayout object. Each frame and each control's box() is registered with its resize spec. The layout watches the canvas size and moves or grows the items by their shares. A hard-coded resize handler in the window would also work, but it would mix layout arithmetic with window management and make it hard to test alone. The layout also has to move the focus ring when it repositions things, so I pass a callback that calls focusRing_->place(). focusRing_ is created after the layout, so the callback must check for null.

After the items are registered, I ask the layout whether anything follows the window. If so, the canvas gets a minimum of minWidth by minHeight and the scroll area becomes widget-resizable, so the canvas fills the window and scrolling only starts below that minimum. If not, the canvas stays fixed at the panel size, as now. The canvas was fixed in the constructor before; now it is first only resized there, and fixed only when nothing follows the window. setWidget is moved after this decision so the scroll area sees the final size policy. I record fullSize_ as the panel's own size and leastSize_ as the smallest size it is laid out at, and fitToScreen uses these. The window opens at the full size clipped to the screen. A scroll bar is only counted when the window falls below the least size in the other direction. The move to the screen's top-left still happens when the window is smaller than full size. I also give the scroll area Qt::NoFocus so Tab no longer stops on it. It has no accessible name, and controls already bring themselves into view.

placeBesideParent has its own right-then-left-then-against-the-edge logic with kGapBesideParent. I will replace that with PlaceBeside from window_place.h, so child panels and other windows share one placement rule. A settings panel is never narrowed, so I pass the outer width as its own minimum. An explicit offset still overrides the vertical position. It is clamped into the available area, and the lower bound is guarded with std::max so a window taller than the screen does not produce an inverted range for std::clamp.

For edge cases: a panel with no resize specs must behave exactly as before. minWidth and minHeight default to the panel size when the resource does not give them, which is probably handled in the reader. A widget that a feature adds to the canvas after building, such as a button beside the status line, should follow its neighbours. If it is placed again, it should be laid out from its new geometry. That is PanelLayout's concern, and I still need to check it.

The real-panel test should resize the main window larger and check the following. The scope and data graph grow, Run moves down, parameters and Send move right and down by the expected amounts, and an ad-hoc widget beside the status line moves with it. It should also check, at the least size and at a large size, that no scroll bar appears, that Run stays inside the window, and that no two controls overlap.